Large numeric arrays cost more than they should on their way in and out of Excel. Writing a result column into an XLOPER/XLOPER12 first zero-fills the whole temporary array and then writes every element again. Reading a plain numeric array into a std::vector also zero-fills the vector before filling it. With results of around a million cells, the memory is touched twice in each direction. Each cell should be written once where possible, with no change to the results: same element types and values, same size limits and diagnostics, and same handling of empty or non-numeric arrays.

Today WriteColumn goes through ResizeArray. ResizeArray takes the array from TempMemory::GetMemory<Cell>(n), and that call memsets the bytes to zero. The free WriteNumbers template then walks the rows and sets val.num and xltype on each element. The zero fill is what makes that partial write correct, because every byte of the cell that WriteNumbers leaves alone (padding, the rest of the union, any high bits) is already clear. ReadPlain has the same double pass on the reading side: out.resize(rows * columns) value-initialises the vector, and then the loop overwrites every slot.

For writing, I cannot simply stop zero-filling in ResizeArray. Its other callers probably rely on fresh elements being zeroed, so that needs a look, but I'd rather not find out the hard way. I'll pull the empty check, the clamping against P::kMaxColumns and P::kMaxRows with their XLW_REPORT messages, and the xltypeMulti setup out into a private MakeArray that takes a zeroFill flag and returns the element count. ResizeArray keeps zeroFill true. WriteNumbers becomes a static member of XlfOperSharedImpl, so it can use P and MakeArray, and asks for unfilled memory. It builds one zeroed number cell with P::SetType and memcpy's it into each element before storing the value. That way every byte of each element is written by the copy before the value is stored, and nothing left over in the arena can leak into a cell's type or padding. TempMemory needs Allocate(n, zeroFill) and a GetUnfilledMemory entry point. GetMemory keeps its zeroing behaviour.

WriteColumn no longer needs the RowCount check. MakeArray returns 0 for an empty column, the loop does nothing, and the cell is left missing as before. It still has to call Active() so that it throws without a session. An oversized column is clamped by MakeArray, and the loop only covers the clamped n, so it never writes past the allocation.

For reading, out is a plain std::vector<double>, so a default-initialising allocator would change the interface. reserve plus push_back avoids the fill but adds a capacity check per element. Instead I'll give the vector a random-access iterator over the cells (PlainNumbers) that converts number, boolean and integer cells to doubles. The range constructor then sizes the vector once and fills it in one pass. A non-plain cell reads as 0 and clears a flag rather than throwing. This only works when the output order matches memory order, which means byRows, a single row, or a single column. The genuinely transposing case keeps resize plus scattered writes. That path still fills out before it reports failure, whereas the fast path leaves out untouched when it fails. One behavioural difference is that a bad cell no longer stops the scan early. The whole array is read and false comes back at the end, which is fine for a rare failure path.

Edge cases: a zero-sized multi array gives an empty vector and true, as before. A non-multi cell still returns false immediately. Booleans map to 1.0 or 0.0 and integers widen exactly as they did.

Tests should pin down the following. WriteColumn elements are exactly xltypeNum, with correct values, even after the arena has been dirtied by earlier calls. An empty column leaves the cell missing. An over-long column is clamped and the diagnostic is reported. ResizeArray still hands back zeroed elements. ReadPlainArray gives the same vector as before for byRows, column order, single row and single column inputs. A string or error cell makes it return false.